Text draw commands in recorded buffers never get drawn. The prepass treats them as deferred, counts them and then skips them, so any scene with text renders without it. The prepass should turn text runs into real draws in the frame's geometry lists, using the library's fonts.

Today the prepass walker puts DrawTextRunCommand and DrawTextCommand in the deferred set. It reports them as deferred, counts their rows and returns. Meanwhile PrepassCommands in RenderContext fills a PrepassEnvironment with spans, heavy-fill and path-atlas settings, but gives it nothing about fonts. The walker is being taught to file text items itself. The environment now has a Text pointer, and it means "text not supported" when null. So this function has to build that PrepassText and point the environment at it. It carries the library's font manager, the context's m_Typefaces cache, the geometry lists from m_FrameDrawLists, and m_FrameId as the owner of the glyph uploads.

The PrepassText lives on the stack, which is fine only if nothing keeps the pointer past the prepass call. That still needs a look. When m_FrameDrawLists is null, I pass null Lists rather than skipping text entirely. The walker probably has to cope with that. When there is no font manager, I leave Text null so text falls back to the reported-and-skipped path. Tests should check two things: a frame with text produces TextDraws entries, and with no font manager the text commands are reported as unsupported and not drawn.